Several source files no longer match the project's automatic formatter's output. Long calls wrap in inconsistent ways, and in one test one include is out of alphabetical order. Bring the code back in line with the formatter so that format checks pass and future changes stay free of layout noise.

In this file, AtCell builds its Substitute call with the argument list wrapped after the third element. The AreaExceeded case puts a two-piece string literal right inside the _() call. Both compile fine; they just don't match what the formatter now produces. In AtCell the formatter breaks right after the open parenthesis and puts message and the whole braced list on one line. For the literal it breaks right after _( and puts each piece of the string on a line by itself. Nothing about behaviour changes. Adjacent literals still concatenate into the same translatable message, so the message key that _() receives is untouched.

I'll let the formatter rewrite the other files too rather than hand-editing this one file. That covers the wrapping in the about dialog, the bound line, the JSON reader and the tests, plus the include reorder. One spot in a test puts a space between DesktopDocumentOpener and (&owner). That looks odd but comes from the tool, and I'll leave it as the tool writes it. No test should need to change. The existing suite passing, along with the formatter's check reporting no differences, is the evidence.